The rule for telling whether a connection text names an SQLite file (no '=' in it) is written out in three places: the connection-text translation and two separate copies in the tool's attend and demonstration code. If the rule changes in one place and not the others, the tool could prepare files the library does not open as SQLite, or skip ones it does. The tool should use the library's own rule.

Right now the tool declares `namesSqliteFile` in its shared attend header and defines it in this file as a check that the text has no '='. Another tool file has a private `isSqliteFile` with the same body. The connection-text translation, `odbcConnectionText`, makes the same test inline on the trimmed text. Nothing ties these together. I want the test in one place, next to the code that actually turns a bare path into an SQLite driver text. So I put a public `namesSqliteFile(std::string_view)` in the connection-text header, have `odbcConnectionText` call it, and drop the tool's declaration, definition and the private copy. Here that means including `db/connection_text.hpp` and calling `db::namesSqliteFile` both in `reportAttendDownload` and in `attendDownload`. Any other caller of the tool's old declaration probably needs the same change, so that needs a look.

One difference: the translation trims the text before testing it, and the tool passes the raw `--db` value. Whitespace has no effect on whether '=' is present, so the answer is the same. A test should check that paths with separators, ';', or trailing spaces count as files, and that `DSN=`, `Driver=` texts, and a path that contains '=' do not.